Yield by test miscounts parts. It treats every run that shares a scan text as one part, but a scan text is often a batch or lot label that many parts share. A whole batch then collapses into a single part, and the first-pass yield is wrong.

A part should be its serial. Without a serial, each judged run should be a part of its own, unless the part stayed on the fixture since its last judged run. Older journals should be upgraded on the same terms and keep their rows.

Today the reader works out first runs at query time. FIRST_PASS_RUNS takes, for each scan text, the lowest-id judged run as that part's first, and treats every run with no scan text as a first. From version 3, runs with a serial are grouped by serial, and runs without one are still grouped by scan text among themselves. So two different parts scanned with the same lot text count as one part. In the first-version journal in these tests, SN1, SN1 and SN2 come out as two parts with one pass.

Only the station knows whether a part stayed on the fixture, and whether a failed step was repeated before a pass, which I don't want to count as a first pass. So I'd have the station decide first run and first pass when the run ends and store them. The reader then only selects runs with first_run = 1. Recomputing from scan text can't make this distinction, however the query is written.

A journal from before the presence data existed has no serial and no record of a part staying on. For those I'd mark every judged run as its part's first. A version-4 journal probably has no first-pass column yet, and can take first_pass as first_run with result 4.

The schema tests here need new expectations. The first-version journal becomes three parts, two passed. The second-version journal adds P1, which failed and then passed at its second try, and P2, which passed. That gives four parts and two first passes, even though the serials' runs share one scan text.

The run-record tests should also cover:
- a run left on the fixture after a failure is not a first;
- a pass after a repeated step is not a first pass.